The status line, which reports the original and summary sizes, is built locally in the summariser, and other code that shows the same line has to build it again. The two copies can drift apart. I want one shared rendering of that line so every caller shows identical text.

Right now a local statusLine helper in the anonymous namespace joins gbk::kStatusOriginal, the article count, gbk::kStatusSummary, the summary count and gbk::kStatusChars into engine text. It then converts the result with boundary::fromEngineText. summarise calls it with summary.articleSize and summary.summarySize. For Chinese text those sizes are already halved with floorToInt. The same wording is probably needed where the engine reports its result, so the format lives in more than one place. I'll delete the local helper and call a shared renderStatusLine that returns engine text. The boundary conversion stays here at the call site. The renderer then stays free of the UI encoding, and the same engine-side string can be reused elsewhere.

I still need to check that renderStatusLine builds the same byte sequence as before: the same constants in the same order, and integers printed like std::to_string with no separators or decimals. I also need to check that its parameter types accept these sizes without narrowing. A test should pin the exact status string for a Chinese and a non-Chinese input, including a zero summary size and an odd byte count where the halving rounds down.